When a grid's window is narrow, column captions are left cut. The fitting of columns gives captions only the spare room the viewport has, and with no room it does nothing. Captions should always show whole, with the grid scrolling sideways if needed. Cells should still share only the room that is left.

Today FitColumns runs two passes, captions first and then cells. The loop stops as soon as room is gone, and each pass hands out at most min(wanted, room). So when the viewport is narrower than the columns' widths, neither pass runs, and every column keeps its given width even though the caption is truncated. A cut column header is hard to read. A horizontal scrollbar costs much less, so I want pass 0 to give every caption its whole width whatever the room. Pass 1, for the cells, should still be capped by room and skipped when room is zero or less.

The simplest fix keeps the loop shape. I drop the room condition from the loop, make `given` equal `wanted` on pass 0, and skip pass 1 when room has run out. Probably the rest of the loop still decrements room. Then a caption pass that overspends leaves room negative, and pass 1 is skipped. Columns are never narrowed, and hand-sized columns are presumably still left out, since that check sits elsewhere in the function. The header comment needs rewording to match. In the test, the narrow-window case should now check that column 0 stays wider than its caption while column 1 keeps 40 and its tooltip. It should also check that a column the user narrows by hand keeps its width and shows its cut caption as a tip.